When an export is running, late messages from an earlier, abandoned export can still reach the window. These are its progress, its "saveFile"/"updateStatus" steps and its "done". Right now they can overwrite the progress dialog, end the wait, or count orders as exported for the wrong job. Only messages that name the job now waiting should have any effect, and the others should be dropped. Separately, when the engine ends after a file was provably written, the message should open by naming that file. It should not ask the user to check the export folder, since the record already proves the file exists.

At present OrderJob::exportProgress applies any export progress message to the dialog, whatever job it comes from. exportStep compares "_msg" against "saveFile", "updateStatus" and "done" and acts on each one. Only "done" reaches core().exportStep, and that call takes no job. So a late message from an earlier export that the engine is still finishing looks exactly like one from the current export. It can move the counter, change the status text, and with "done" close the wait and remove orders from the list. The engine now puts "orderJob" beside "_msg", so the fix is to read that field and let the core decide whether the waiting job owns the message.

I want one place that reads the field, a small jobOf helper that gives back an empty string when the field is missing or null. The decision itself belongs to OrderJobCore: ownsExportMessage for progress, and exportStep taking the job for steps. That keeps the rule testable without the window. It is better than checking "done" alone and leaving saveFile and updateStatus open. The label updates then happen only when the step was taken. A message with no job probably still counts, for older engine output. The core test's DoneWithoutJob case covers this, but I need to confirm what it expects.

The other change concerns abandoned(). It now takes an "unsure" text as well. When the engine ends or goes silent, the message can be built from the records. If a record proves the file was written, the message starts with the writtenText sentence ("Die Exportdatei „…“ … wurde vollständig gespeichert") and leaves out the request to check the export folder. That request should appear only when no record settles the matter. The refused path passes an empty unsure text.

For the end-to-end test I begin an export for order 101 and set the dialog to a known status and a counter of "1 / 3". Then I send progress, updateStatus and done, each tagged "1-alt". After each one the label texts, the dialog's visibility and the Export wait must all be unchanged. Then the export's own "done", carrying the real job id, must close the dialog, set "Fertig!", clear the wait and show no message. In the written-file test I add checks that the ended message starts with the Exportdatei sentence and does not contain "ob die Exportdatei geschrieben wurde".